Each slap currently writes the slap count file before the slap returns, so a slow or stalled disk holds up the slap itself and everything that waits on it. A slap should return at once with its new count, while the file still ends up holding the latest count. Rapid slaps must not cause a pile of stale writes. Callers and tests also need a way to wait until every slap so far is on disk, and shutting down must not lose a pending save. If background saving cannot be started, slaps should keep saving the way they do today.

Right now `increment` bumps the atomic `count_` and then calls `write_current`. That takes `write_mutex_` and calls `write_file_atomically` with whatever the count is at that moment. Serialising the writers and reading the live value is what keeps the file correct when a slap races a reset. The cost is that each slap blocks on its own write, and behind any other write that is still in progress.

I'll give the counter one saving thread. A slap only bumps a `saves_asked_` number under `save_mutex_` and signals `save_wanted_`. The thread wakes up, records the asked value, drops the lock, and runs `write_current`. That call still reads the count after the asked value was recorded, so one write covers every slap up to that point. A burst of slaps therefore collapses into a few writes. A queue of values would be the obvious alternative, but it would write stale numbers and grow under load. The thread then sets `saves_done_` and notifies `save_done_`. `flush` records the asked value at the time it is called and waits until `saves_done_` reaches it.

`reset` stays synchronous. Because `write_mutex_` still serialises its write with the thread's write, the "file ends at the latest count" guarantee holds. If `std::thread` throws `system_error`, `saver_` is not joinable. `increment` then falls back to writing directly, and `flush` returns at once because nothing was ever asked. The destructor sets `stopping_` and joins. The loop only exits when nothing is owed, so a pending save is written first.

To test a stalled disk, I'll add a constructor that takes the file writer, with the existing constructor passing `write_file_atomically`. The header needs the new members and `flush`. Existing tests that read the file after a slap must call `flush` first. The slap-callback test should check the in-memory count at event time rather than the file. A new test should hold the injected writer closed, show that slaps still return, then release it, flush, and check that the last write is the latest count.